When a Kendrick quick calibration is run on a series whose checked peaks all lie just outside the AUTOCALMASSERRORLIMIT set in dadereri.ini, the user gets only a bare fit failure. That does not say what went wrong or what to change. The user should instead learn the limit and how near the closest peak came, in ppm or m/z. The series checks, the calculator and the calibration should stay as they were, so the limit can be raised and the same series retried.

Today FinishQuickCal fills the calibration table from the checked peaks. It then calls AssignTheor_toCalPanel with the ladder and goes straight on to RemoveUnassignedCalPeaks. If no peak is within the limit of its rung, every new row stays unassigned, and the fit that follows probably runs on no points and reports "Linear Fit Failed". Nothing tells the user that a 1.2 ppm offset missed a 1.0 ppm limit. I could test for an empty table after RemoveUnassignedCalPeaks, but by then the rows and their distances are gone. So I read the table before and after the assignment, keeping only the first `rows` entries and clamping a negative count to zero. I look only at rows that had no theoretical mass before, treating above 0.5 as assigned. If any of them gained one, or if there were no unassigned rows at all, I carry on as before. Otherwise I return -1 before the removal and the fit, so the checks, the calculator and cal_a are untouched.

The message needs two shared helpers beside assign_theoretical_masses. closest_reference_distance gives the best distance in the units of the match, and NaN when there are no rows or no references. no_series_match_text prints the limit the way the settings give it, such as 1.0 or 0.25. It prints the closest distance with enough decimals that 1.04 does not read as 1.0, and it drops that clause when the distance is NaN. Unit tests should pin down these texts. An integration test should use a spectrum 1.2 ppm off with a 1.0 ppm limit. It should check that exactly one popup appears, that there is no fit failure, and that the state is unchanged. Then, with the limit raised to 2.0, the same button should calibrate on all eight peaks.